The hovered cell and the aimed cell are pointer and cursor details of the main window, yet they sit in the shared game state next to the rules data. A new match should always begin with no aim, whatever the last match aimed at. Tests should read both cells through the window rather than poking game-state fields.

Today trackHover writes the hovered column and row into BoardState (hoverCol/hoverRow), and aimAt copies them into MatchState (aimCol/aimRow). NetPlay::sendAim reads the aim straight from MatchState, and placeSelectedShip probably reads the hover from BoardState. So the game core depends on pointer state it has no use for. The score counter is similar: MatchState keeps a shownScore that only mirrors the counter widget. I want the window to own these. It gets an m_hoverCell that starts at (0,0) and an m_aimCell that starts at (-1,-1), plus read-only hoveredCell() and aimedCell(). sendAim takes the cell as an argument, and so does placeSelectedShip. The counter widget holds its own value, which lets drawScoreCounter go. I prefer passing the cell in over keeping a copy in MatchState, because two copies could drift apart.

Once the aim no longer lives in match state, anything that used to reset it there stops doing so. I still need to check where that reset happens, and make sure the window clears m_aimCell when a match starts. Otherwise the sight left over from the last match carries into the next one. The match test should pin this down. It checks that a match sees (-1,-1) on its first tick, before the first step, and after the match it checks that a finished match leaves a real aim behind. The keyboard and shell tests switch to the new accessors, and the counter test drives the widget's value directly.